When the gap between a pack's last packet and the next pack header is damaged data rather than stuffing, the pack walk still folds the whole gap into the pack's length. Only a stuffing-sized gap should count as part of the pack; longer junk should stay outside it.

In findNextPack, when a pack has no end code and its packets stop short of the next pack, the length grows to boundary minus packStart. That keeps the packs handed out together equal to the file when the gap is sector stuffing. But nothing bounds it, so a run of garbage between packs is reported as part of the preceding pack. I want to extend only when the span stays within the largest pack the MU side allows, kMU_MaxPackBytes, which needs its header included here. Beyond that, the length stays at the packets' own extent, the gap is left out, and the walk resumes at the next pack. Capping at a fixed constant, rather than guessing from fill byte values, keeps the rule simple.

In PackLengthsTable I add a "damaged gap" case: a pack with 100 bytes of padding, then 3000 bytes of 0xFF, then another pack. It should report 14 + 106. That gap is probably well over kMU_MaxPackBytes. The existing cases, such as "last pack" at 4096, should keep their lengths, and that is worth checking.